The subtitle parser's line-break search carries its own copy of the eight-bytes-at-a-time scanning trick: the zero-byte mask, the word loading, and the little/big-endian handling. This bit-twiddling is easy to get subtly wrong, and other code in the project needs the same kind of scan. The parser should use one shared, tested implementation, and its line-finding behaviour should stay exactly as it is.

Today `findLineBreak` builds its own masks. It loads eight bytes with memcpy while at least eight remain before `limit`, and ORs together flags for zero, '\n' and '\r' bytes. On little-endian machines it returns the first flagged byte found via countr_zero. On big-endian machines it breaks out and lets the byte loop find the break. After the word loop, a byte loop finishes the job on the tail or past the flagged word. That is the same work a shared header can now provide: word loading, `zeroBytes`, `bytesEqual`, and `skipUnflaggedWords` with the endian handling built in. So I write a lambda that combines the three flags and hand it to the skip helper. I convert between char* and uint8_t* and add the offset back onto `p`, so the function keeps returning a mutable char*. The trailing byte loop stays, and it still relies on a CR, LF or NUL lying at or before `limit`.

The one difference I check is big-endian. The old code breaks and leaves `p` at the flagged word's start. The helper returns that word's first byte, which is the same place. Since nothing from `<bit>` is used here any more, `<bit>` can go. The byte-scan tests should pin down the two things this function depends on. The first flag must be exact next to borrowing neighbour bytes, and skipping must stop at the tail shorter than a word without reading at or past `limit`.